The test sources do not follow one brace and layout style. Function and method bodies open their brace on a line of its own, short if-bodies are broken onto separate lines, and trailing comments are aligned inconsistently. This does not match the formatting the rest of the project is moving to. The wanted result is the console test file, and the other test files, brought into that single style with no change in what any test does.

In the console test file, the `captured()` accessor and the `SetUp`, `TearDown` and `usePipe` methods of `ConsoleTest` each put the opening brace on its own line. The early return inside the input hook, taken when `inputLines` is empty, is split across two lines. The trailing comment on `inputLines` has one extra space of padding compared with its neighbours. The header, date, parse and engine tests share the same habits, so this is one formatting pass over all of them and not a fix to a single file. That is probably the work of the project's formatter configuration, which puts braces on the same line and keeps short bodies on one line. I should check that configuration rather than reformat by hand, so future edits stay consistent.

Nothing about behaviour may change. Each edit only moves a brace, joins or splits an if-body, or adjusts comment spacing. The lambdas passed to `SetZuPuts` and the input hook keep their logic, including the `snprintf` into `buffer` and the `inputCalls` count. No new test is needed. The existing console, header, date, parse and engine suites should build and pass exactly as before, and that is the check.